Printing or previewing a document whose waybill was deleted does not work: it acts as if something failed when the document simply has no waybill left. Such documents should print like any document without a waybill, since deleting a waybill is a normal action.

In `HostEngine::PrintDoc`, when the window has an ID, I look up its waybill with `ExecuteScalar` over `docTransport`. The query filters on `DeletedOn is Null` and takes the first `TransportID` in descending order. If every waybill of the document was deleted, no row matches. Judging by the symptom and the comment I am adding, `ExecuteScalar` probably treats an empty result as a failure rather than yielding 0. So the print path breaks for a state that is ordinary.

I could catch the empty case around the call. It is simpler to make the query always return exactly one row. `IFNULL(MAX(TransportID), 0)` does that: it keeps the "highest live waybill" meaning of the old ORDER BY, and it gives 0 when there is none. The existing `waybill = 0` default already means "no waybill", so no other branch needs to change. The parent-window fallback for unsaved windows is untouched. The test case that sets up this database state currently skips printing entirely. It should now call `page(doc)` and check the printed output like every other case, which pins down that the print succeeds without the deleted waybill.